During a long command the progress bar still slows the run: every value it is given touches the bar, even values that arrive within a frame of the last paint. The bar should change at most a few times a second, while the last value given is never lost. A value that is held should appear either on the next call after the frame or at the frame's end once the window runs again. When a command returns, the bar should go back to 0 without waiting for another frame. Tests need a way to read the last value given, separate from what the bar shows.

Today showProgress sets every value on the QProgressBar. Inside a frame (kFrameMs, 16 ms) it wraps setValue in WA_UpdatesDisabled, so the set itself should not ask for a paint, and starts progressPaint_ to repaint at the frame's end. Outside a frame it sets the value directly, or repaints if a value was held and has not changed. Even when held, each value that differs from the bar's still goes through setValue and toggles the updates attribute. Probably that costs something on every step (signals, attribute changes, the bar's own work), and in a tight loop it adds up. A 16 ms frame is also finer than the eye needs from a progress bar.

I want to stop touching the bar inside a frame. I'll store the value in a new progressValue_ member. Within a frame I only start the timer. The first call after the frame, or the timer if the event loop gets to run, calls a single handProgressOver. That function stops the timer, sets progressValue_ on the bar and restarts progressClock_. The timeout lambda in the constructor calls the same function, so there is one path. The frame grows to 40 ms. I keep the timer approach over plain throttling because a held final value must still reach the bar when nothing else follows. The "repaint if held but unchanged" branch goes away: the bar never received the held value, so setting it is enough, and a set with the same value should do nothing.

Edge cases. The queued reset in queueProgressReset runs when the window is live again, so holding it gains nothing. It should pass atOnce true, or a reset within 40 ms of the last hand-over would sit behind the timer. The command's own SetProgress(0) also needs to show at once; that depends on the atOnce argument SetProgress passes, which I should confirm. The header comments on showProgress, progressClock_ and progressPaint_ should say "given a value" rather than "painted".

Tests can no longer expect the bar to equal every value, so the UI gets a progress() accessor for the last value given. The test should sleep past a frame, then feed several values. Each should appear in progress() while the bar keeps the first. After another frame a new value should show at once and the next one should be held. A held value followed by a wait should show and then give way to the queued reset. The existing check that the bar returns to 0 after the command stays.